Text boxes charge their lines only to a connection's plain share of the log. A connection that named itself a minute ago has a reserve in the logger, but its box texts never use it. This holds even after the connection closes and its box is folded into another. Box texts from such connections should draw on that reserve first, so established workstations are not silenced by the common budget.

Today `Owner` carries key, connection, address, workstation name and whether the peer named itself. `post` builds the box's `logbudget::Source` from just the address and the named flag, or from `logbudget::current()` when no address is known. So nothing tells the logger which connection's reserve the lines belong to. Once a connection closes, only what was copied into `Owner` survives. That is why the reserve identity has to be captured in `Owner` itself. Looking it up at log time would fail after the box has given way to another. I'm adding a `reserve` field, filled by `connectionlog::reserveOf` in `ownerOf`. That function returns the connection number only once the connection has been named for a full window, and 0 otherwise. `post` then passes it into the Source.

The follow-ups in `followUp` are not texts of the box; one example is an event echoed with -l. They must keep drawing on the plain share only, so they get a Source without the reserve. The header comment should also say that box texts draw on the reserve.

Tests should pin down three cases. A connection named less than a minute gets reserve 0. A connection named a full minute draws on its reserve, and still does after closing when its box is folded into another. Follow-up writes never touch the reserve.